UI item names such as "EnableGrid1", "chkAll", "EditWav" and "Chart1.LeftAxis.Grid" are typed as string literals across the codebase. Some files keep private constants for them and others repeat the literal inline. A typo in any copy only fails at runtime, when the window model silently touches a name that doesn't exist. Two files can also define the same name separately and drift apart. All code that addresses main-window items by name should draw from one shared, compile-checked set of names. Behaviour, including the settings file contents, must not change.

In the device settings code, an anonymous namespace declares its own QString constants for the items it touches. These cover the shutter-dark menu item, the reflectance, grid, progress and temperature items, the "chkAll" to-all box, dynamic dark, the 16-bit ADC item, and the two chart axis grids. Other places use inline literals instead: decideSyncMode enables "EditIntTime" and "editAverage", and cursorWavelengthFromEdit reads "EditWav". The main window file separately declares kLeftGrid and kBottomGrid with the same axis-grid strings, so the same name exists in at least two places. The auto integration time code and the window configuration code do the same kind of thing with their own constants and literals.

The root problem is that an item name is just a string. The window model cannot know at compile time whether a name matches a real control. A misspelling becomes a setChecked or visible call on a phantom entry. That is hard to notice, and it matters for the settings file: writeSettingsFile stores ui.checked(...) for several of these items, so a wrong name would quietly persist false. I want one header, state/uinames.h, exposing a ui namespace with a named constant per item. Every consumer then includes it and writes ui::EnableGrid1 and so on. A typo then becomes a compile error, and the duplicates between files disappear.

One option is to keep each file's local constants and only fix the inline literals. That still leaves parallel definitions that can diverge, as the two grid pairs already show. Another is an enum, but that would mean changing the WindowModel interface and every applier keyed by QString. Plain shared QString constants keep every existing call site's signature unchanged. In the window configuration helpers, show and enable currently take const char* lists; they can switch to initializer lists of QString so the constants pass straight through.

Because the namespace is called ui, the local WindowModel references named ui in readSettingsLines, applyDefaultSettings and writeSettingsFile would sit beside ui:: qualifiers. Code like ui.setChecked(ui::chkAll, ...) is confusing to read. I'll rename those locals to model here, and likewise in ConfigureMainWindow and StartSearch elsewhere.

Dotted names cannot be identifiers, so "Chart1.LeftAxis.Grid" becomes ui::Chart1_LeftAxis_Grid. Its value must stay the dotted string, or the main window's applier for the axis grid stops matching. The same care applies to every constant: names differ in case in places ("EditIntTime" versus "editAverage"), and the header must preserve that exactly. Static initialisation order needs a look too. The constants are used only inside function bodies here, but any namespace-scope initialiser elsewhere that reads them at startup could run before they are built. Binding const QString & to a constant, as the non-linearity code does, is fine as long as the constants have static storage duration.

For testing, I want to confirm that a settings file written before and after this change is identical. readSettingsLines and writeSettingsFile must round-trip the shutter-dark, reflectance, grid, progress and to-all flags, plus the temperature flag for a Ham92xx detector. setGrid should still toggle both axis grid visibilities, and applyAdcRule should still check the 16-bit item. A small check comparing each ui:: constant against the object names the main window registers would catch any mismatch between the header and the real controls.